The About dialog shows a program name that does not match the main window's title. The main window builds its own hard-coded Chinese or English name. Both places should show the same name, taken from the shared localized resource strings. The OK button label should also come from the common OK string.

Right now CAboutDlg labels its programName with the kProgramName resource, and its OK button with kDialogOk. Meanwhile MainFrameTitle takes a language argument and picks between two literal product names. So the About dialog and the window title can disagree, and the title ignores the resource tables entirely. I want kFrameTitle to be the one source of the product name. MainFrameTitle becomes ResText(kFrameTitle) plus kProgramVersion with no language parameter, and the About label reads kFrameTitle too. The OK button switches to the shared kOk string.

I keep the dialog's structure, object names, bold font and default button unchanged. I also need to check whether kProgramName and kDialogOk still have any other users. The frame's header and its CMainFrame caller need updating for the new MainFrameTitle signature. The About test should assert that programName equals LoadResString(kFrameTitle). The existing version-label expectation stays as it is.